When a save of the remotes file is killed partway through, for example by SIGKILL or a crash, it leaves a temporary file with a random name next to the target. No later save knows that name, so these files pile up in the user's directory and are never cleaned up. I want a killed save to leave at most one leftover per target, and the next save should remove it. The target must still be either the old file or a whole new one, never partial. Several processes saving to the same file at once must still each produce one whole list, never a mix.

Right now `CreateSibling` makes a new file next to the target. It takes a seed from the clock's nanoseconds and the pid, builds a name of the form target plus ".%08lx.tmp", and opens it with O_EXCL, trying up to 16 candidate names. The save writes into that file and renames it over the target. If no sibling can be made, the caller falls back to `SaveInPlace`. The rename keeps the target whole. The weak spot is the time between creating the sibling and renaming it.

A process killed in that window leaves its sibling behind under a name that was random and used once. No later save can recognise it as its own leftover. Each interrupted save adds one more stray file. Random names do keep concurrent savers out of each other's files, but that same property is what makes cleanup impossible.

I plan to give each target one fixed temporary name, a hidden ".<name>.quillet-save" in the same directory, so the rename stays within one filesystem. Savers take turns on it with an exclusive flock, held until the rename. A save that is killed releases the lock when it dies, so the next save finds the file unlocked and knows it is stale. I considered two alternatives and rejected both. Scanning the directory for old ".tmp" patterns could delete files that belong to another program or user. Cleaning up by file age only guesses whether a writer is still alive, while the lock answers that question directly.

The edge cases need care. The fixed name may already exist as something that is not our save: a symlink, a FIFO, a hard-linked file, or another user's file. So I open with O_NOFOLLOW, and with O_NONBLOCK when the file already exists, so a FIFO cannot block the open. After taking the lock I check with fstat that the file is regular with a link count of one. Anything else gets cleared once. If the file disappears between the two opens (ENOENT), I retry, with a bound on attempts. flock has to be retried on EINTR. A waiter may end up locking an inode that the previous holder has just renamed onto the target. So after locking I probably need to compare the held inode with what the name now points to, and start over if they differ. If the directory cannot take a new file at all, for example because it is read-only, the function returns -1 and the caller writes in place as it does today.

Other work: the save source needs sys/file.h for flock, and the new tests need chrono, thread, algorithm and sys/wait.h.

The tests should use a list whose file takes a while to write; the helper's comment says a few megabytes. A forked child saves that list forever. For the kill test, over 12 rounds I let the child run for a random 5 to 64 ms, kill it with SIGKILL and reap it. Then I check that the directory holds only the target and the one temporary name, and that any existing target has the full reference size. At least one kill should catch a save midway, otherwise the test proves nothing. A final ordinary save must leave only the target, byte-for-byte equal to the reference. For the concurrency test, two children save different large lists to one target while the parent keeps loading for 1500 ms. Every load's dump must equal one of the two lists. After both children are killed, one more save must leave only the target.